The upload class takes three pointer arguments at construction, which appear to be hooks for asking the user things during an upload. That makes callers such as the pipeline benchmark pass a row of nullptrs. Each question, such as whether plain HTTP is acceptable, should be set separately and be optional, and headless callers should be able to answer yes up front.

In runPipeline the benchmark builds QTorUpload with three nullptrs and then calls setConfig with a config that has a signaling path and FTP/HTTP credentials. I read those three constructor slots as the hooks the upload uses to ask the user things. I am reworking QTorUpload so its constructor takes only one pointer argument, and the questions come as a separate QTorUploadQuestions value set through setQuestions. A new hook then does not change the constructor signature, and each callback can be left unset on its own. I expect plainHttp is a callable taking a QStringList, probably of URLs, and returning whether to proceed.

The benchmark talks to a local server over plain HTTP. If plainHttp is left unset, the upload probably refuses or stalls, and the run would no longer measure the pipeline. So the benchmark sets plainHttp to always return true, with a comment saying why. I still need to check what an unset callback does inside QTorUpload, and I need to update every other place that constructs it. A test should pin that a yes from plainHttp lets the plain-HTTP upload go ahead, and that a no stops it.